When a fit evaluation's objective is not a finite number because of the fit conditions, the user gets no hint of which condition is at fault. The fit should report the specific fit condition, meaning the first comparison whose violation was infinite or NaN, so that users can find and fix the bad condition without guessing across the whole condition program.

Today the `compare` lambda in `Execute` adds `fabs(below - top)` to the penalty whenever `FitConditions` is set and the comparison does not hold. It keeps no record of which comparison contributed. `EvalFitConditions` returns only the summed penalty. Once one term is infinite or NaN, the sum is not finite, and the caller can only say that the fit conditions as a whole are not finite. The caller side is beginning to collect a not-finite reason and wants to name the statement, which probably happens through `fit_condition_statement`. For that it needs an index.

I plan to count comparisons in the order they run, but only in the `FitConditions` instantiation via `if constexpr`, so the other passes pay nothing. I will also record the 1-based position of the first comparison whose violation is not finite. Both counters reset at the start of `EvalFitConditions`, so a value never carries over from an earlier run. A new accessor, `LastNonFiniteFitCondition`, returns the position, with 0 meaning none. I keep only the first offender, because a NaN tends to spread into later comparisons and the first one is the real cause. Comparisons that hold never count as offenders. A violation that is finite but huge is not flagged. A test should check that the second of three comparisons producing an infinity yields 2, and that a clean run yields 0.